Each keystroke in the sales window's product combo re-filters the whole product catalogue, even when the new text only extends what was just typed. On a large catalogue this makes typing feel slow. When the text grows, the filter should only look at the names it already listed. After any keystroke, paste, backspace or clear, the list must still be exactly what a fresh filter of that text would give.

Today `listMatching` builds an `InputCodeMatcher` for the typed text and runs it over every index of `m_products`, then resets the model with the matches. Nothing records which text `m_listed` was built for, so the model cannot reuse earlier work. I want to remember that text, `m_listedFor`. When the new text starts with it, I filter only `m_listed`. Otherwise I scan every name again. This holds because the matcher compares each typed character against one name character on its own, so a name that matches a longer text also matches its prefix at the same place. A prefix check is the right test. Comparing lengths or only the last character would miss replacements, pastes and backspaces, and those must fall back to a full scan. `setProducts` and `listAll` must clear `m_listedFor`, otherwise a stale prefix would narrow a list that no longer matches it.

One edge case breaks the prefix rule: a text ending in a lone high surrogate. The lone half matched only itself, but once the pair completes it forms one character whose matches are not a subset, so there I scan everything. An empty previous text is fine. The test should replay keystroke sequences and check that the list equals a fresh model's after every step. It should cover typing on, backspace, replacing the last character, paste, clear, mixed initials, multi-reading characters like 行, case and full width, and completed surrogate pairs. The benchmark should time each key after its prefix has already been filtered, with the set-up left out of the timing.